The My Account tab sits hidden behind the home tab when the dashboard opens, and its profile data does not load then. The tab should fetch the profile once, right after the dashboard first appears, so the name is already there when the user taps it.

Today MyAccountPage runs its refresh from a post-frame callback on its app bar. As the dashboard's second tab, the page is built but never shown, so that widget is never drawn, and the callback probably waits until someone opens the tab. The fetch is tied to the page's own paint, and a hidden page has none. I want the refresh tied to the first frame of the window the page lives in. I'll use the window-wide post-frame callback on the page itself, not on the app bar. The navigator test for that helper shows it runs on the window's paint even for a view kept hidden in a stack. It does not fire on an unrelated window's paint, and the view's own callback keeps waiting.

The dashboard test should open the dashboard and check it stays on index 0. It should wait for exactly one profile fetch, then read the hidden tab's header name label as "Mya Thandar". It should also confirm no second fetch has happened by the end, since a doubled refresh would be an easy mistake here.